The find bar's match status and the marker match list each group numbers in thousands by building their own US-English locale. The formatting is duplicated, so the two can drift apart. Counts and locations should be grouped with commas in one shared way, whatever the user's locale.

Right now CFindCursor::Status keeps a static QLocale set to English/UnitedStates and calls toString on Count() and on mPosition + 1. CMarkerMatchModel::data does the same for a marker's StartLocation and EndLocation. Both copies exist only to get comma thousands grouping whatever the system locale is. Keeping the locale setup in every view that shows a number invites drift, because one caller might later switch to the system locale or drop the grouping. MMarkerDescription already holds the marker text helpers, and both callers probably include it. So I'll add a Number(qint64) there, with the intent stated in its comment, and have both sites call it. The QLocale include goes away in both files. An int count widens to qint64 with no problem.

The output should stay the same. "No matches" and the empty string for an unsearched state are untouched, and "%1 matches" and "%1 of %2" keep their form. Number has to ignore the default locale. A test should set a non-English default locale, for example German, and check that 1234 still comes out as "1,234" in both the status text and the match list row. It should also check that small values get no separator and that negative locations get a sign.